The window tests have no shared way to show the splash, main, or summary window and wait until it is actually exposed on screen. Each test repeats that setup or skips it, which makes the tests fragile. Tests should be able to bring up any of these windows by name and reliably wait for it.

Today `WindowTest::init()` activates the main window and waits for it with `QTest::qWaitForWindowActive`. Beyond that, the fixture has nothing that shows a particular window and waits for it. The splash window is not covered at all here yet, which is why its header `frmsplash.h` has to be included. I want one helper on the fixture that takes a name, picks the matching window from `m_windows`, shows it, and waits for exposure. Name-based lookup fits data-driven tests that pass window names as strings.

The name maps "frmSplash" to the splash window and "Mainform" to the main window. Any other string falls through to the summary window. That fallback is lenient, so a typo silently tests the summary window, and tests should use exact names. If `qWaitForWindowExposed` times out, the helper returns nullptr so callers can fail with `QVERIFY`. The header needs a matching declaration, probably const. A test should check that each named window is returned non-null and is visible.